Moving clutter to the quarantine freezes the app. When someone picks items and asks to move them, the confirmation sheet only appears after every item's size has been measured on the calling thread. Once they confirm, the sizing and the actual move into the store also run there. With large folders the window stops responding for a long time. I want both the sheet preparation and the move itself to happen off the UI thread, with the model's results published when the work finishes. A second move request while one is running should be turned away rather than run on top of it.

Today moveClutter builds the PendingMove lines synchronously. For each URL it calls DiskUsage::size, which probably walks whole directory trees, and only then calls setPendingMove. After confirmation, performMoveClutter opens a Transaction, filters the URLs through KeepOne::sparingKeepers, sizes everything again and calls move(items) inline. It returns a bool that the sheet's callback passes straight to done. Every slow step (walking trees, copying or renaming into the store) therefore runs on the event loop.

My fix splits each step into a background part and a publishing part. The rest of the model already does this for scans: m_pools.user runs a lambda off-thread and settle hands the result to a main-thread continuation, with a failure continuation beside it. moveClutter will size the lines in the pool and call setPendingMove in the success continuation. On failure it calls done(false). Both functions now return QFuture<void>, so callers and tests can wait on them. The boolean outcome moves entirely into the done callback. The confirm action still guards with the QPointer and calls done(false) if the model is gone.

For performMoveClutter, the keeper filtering stays on the main thread because it reads m_duplicates and m_media. The background lambda must not touch the model. So I capture copies of m_store, now() and Prefs::quarantineDays(defaults()), then size the spared URLs and call a store-level storeItems in the pool. The existing move(items) would be the obvious thing to call, but it mixes storage with model updates. I am splitting it into storeItems, which does the disk work, and publishMove, which turns the stored result into a MoveResult on the main thread. The Transaction moves into the success continuation with publishMove, the kept-originals toast, forget(gone) and the arrival. The arrival is still set only when bytes are positive, and done reports the same condition. The error path must also refresh batches, since a partial store may have happened.

A new m_moving flag, exposed through movingChanged, guards reentry. moveClutter refuses while it is set, and so does performMoveClutter, because a sheet could be confirmed after another move has started. The flag is set just before the pool call and cleared in both continuations. Clearing it on every path is what keeps the app from getting stuck unable to move. The same guard has to go into cleanSelected and performCleanSelected, which share the quarantine. disableLaunchItem and the disk handoff get the same async treatment. Failure messages there now carry the store's reasons, so notMovedText takes the failure list.

Edge cases: an empty URL list or an empty spared list must call done(false) and return a ready future without touching m_moving. If the model is destroyed while the pool runs, settle presumably drops the continuation. That needs a check, because the success lambda captures this.

Tests should await the returned futures. Confirming a move should store the items, forget them from the duplicate and media selections, set the arrival and call done(true). m_moving should be true during the move and false afterwards, including after a failure. A second moveClutter or performMoveClutter during a move should call done(false) immediately. When everything is a spared keeper, done(false) is reported. The kept-originals toast still appears when groups were spared.